Printing a graph from the print dialog sends the on-screen bitmap to the printer, so the printout has only screen resolution and looks coarse. Callers should be able to have the graph drawn at the printer's own resolution, at the same physical size it has on the screen.

Today frmPrint takes a QImage, stores it in graph_, and btnPrint_Click passes it to host_.PrintImage with the chosen printer name. Any failure text is shown in a "Printer Error!" message box, and the dialog stays open either way. Because the image is captured at screen pixels, the printer can only scale that bitmap up. The Host interface is gaining PrintDrawing, which takes the screen pixel size and a callback that paints on any device with a pen scale. So I want a second constructor that accepts that size and a drawing function. It delegates to the existing constructor with an empty QImage and then stores screenPixels_ and drawing_, so the dialog setup stays in one place.

In btnPrint_Click I branch on whether drawing_ is set. If it is, I call PrintDrawing. Otherwise I keep the PrintImage path, so current callers of the image constructor behave as before. The header needs the two new members and a forward declaration of QPainter. A test should use a fake host and check two things. The drawing constructor must reach PrintDrawing with the given size and document name. The image constructor must still reach PrintImage. An error string returned from either path should still raise the message box.